The tick-intake test that checks refused ticks is wrong when built against API releases whose instrument-code field is only 31 bytes. Its over-length case, a 34-character combination code, is cut down to 30 characters plus a terminator before it reaches the intake. The refusal for being over 30 characters is then never exercised, and the expected log line quoting all 34 characters cannot match. The test should fill the field the way such a release would really deliver it, and expect the log line that matches, on both older releases and 6.5.1 onward.

Today each case writes its code into `d.InstrumentID` with `snprintf` bounded by `sizeof(d.InstrumentID)`. From 6.5.1 on the field is wide enough for the 34-character code, so this works. With a 31-byte field, `snprintf` keeps 30 characters and a terminator. The intake then sees a 30-character code that is not over the limit, so the "超过30个字符" refusal probably never fires for that case. The expected log text, which quotes the full 34 characters, is wrong for those builds anyway.

A long code coming in on an older release does not arrive as a neatly cut string. It fills all 31 bytes with no terminator. So I want the test to clear the field with `memset` and then `memcpy` in at most `sizeof(d.InstrumentID)` bytes of the code. Long codes then fill the field completely, and short codes stay terminated because of the zeroing. The expected log line must follow the field width too. I'll name the 34-character code once as `longCode` and work out `heldLong` as its prefix of `sizeof(CThostFtdcDepthMarketDataField::InstrumentID)` characters. That is the whole code on newer releases and the first 31 characters on older ones. The expected message is built from `heldLong`. That makes `logged` a `std::string` instead of `const char*`, since one entry is now assembled at runtime, and `std::min` needs `<algorithm>`.

This test now relies on the intake reading the code field with its size as the bound, not as a C string. It should find 31 characters, judge them over 30, and quote exactly those 31 in the log. That reading code still needs a look to confirm it does not run past the field. The other cases use short codes, so their behaviour is unchanged. The test should pin down two things: the over-length refusal and its exact log line hold on either field width, and the refusal is still counted on each of the three repeated ticks as before.